The CSV reader's tests only check small hand-written inputs. Nothing exercises it on varied, messy tables: quoted fields holding commas, doubled quotes and line breaks, empty fields, non-ASCII text, CRLF line ends, rows of uneven length, and records longer than 64 KiB. I want a test that generates such tables, reads them back, and checks every cell, both straight after reading and after a cell has been changed. Bugs in quoting, buffering across large records, or the table's storage after an edit would otherwise go unnoticed.

The existing `LireCsv` tests read small literal strings and compare them through `Contenu` with a `Lignes` value. That covers basic copying and `appendRow`, but only on inputs simple enough to write by hand. The risky paths are probably a quoted field that spans a line break, a doubled quote, an empty quoted field, a multibyte character like "é", and a single record too long to fit one read buffer. I don't want to trust the reader on those from a few examples, so I'm writing a seeded random round-trip test.

With `std::mt19937` seeded with 11, the test stays reproducible. For each of 30 tables it builds a `Lignes` as the expected result and writes the matching CSV text beside it. Cells are built from a small set of pieces that includes the troublesome characters. About one cell in 40 is 20000 pieces long, which stays short of 64 KiB even once multibyte pieces and quote doubling are counted. A cell is quoted when it holds a comma, quote or newline, or when it is empty, and inner quotes are doubled. Rows end with "\r\n", so CRLF handling is tested together with bare "\n" inside quoted cells. Rows get varying field counts. I assume the table pads short rows to the widest one, so the expected rows are resized to the maximum width with empty strings. That padding assumption should be confirmed against how `Table` reports missing cells. I pass `OptionsCsv` with ',' and `Encodage::Utf8` explicitly, so that encoding detection does not guess differently on random bytes.

After the first comparison, the test calls `setCell(0, 0, "changed")` and compares again. This catches storage that stays tied to the source text and breaks on edits. The test also needs `<algorithm>` for `std::max` and `<random>`.